The config-data adaptor helper holds its `IXmlDocumentCache` as a raw pointer and calls AddRef and Release by hand in its constructor and destructor. Several sibling helpers do the same. We want the cache reference held by an owning smart pointer. Lifetime handling then becomes automatic and consistent across the helpers, and a mismatched AddRef or Release cannot slip in later.

Right now `CConfigDataAdaptorHelper` copies the incoming `cache` into `m_cache` in its initializer list, AddRefs it if it is non-null, and Releases it in a hand-written destructor. The copy constructor and assignment operator probably still need a look, because with a raw pointer a copy would not take its own reference. `m_cache` is becoming a COM-style reference holder with `Assign`, `Get` and boolean testing, probably declared in the header. With that, I drop `m_cache` from the initializer list and call `m_cache.Assign(cache)` in the body. The destructor becomes `= default`, since the member releases itself. The other mapper initializers stay exactly as they are.

The same conversion goes into the ConsumableConfigDyn, ConsumableConfigCap and ProductUsage helpers. There, call sites that need the raw interface, such as `ExtractDocumentDataT` or building a `CConfigDataAdaptorHelper` dictionary, pass `m_cache.Get()`, and null checks become `!m_cache`. A null cache has to stay valid and skip AddRef and Release. A test should pin down that constructing and destroying a helper leaves the cache's reference count balanced, for both null and non-null caches.